When a purchase in the transactions table has its currency code stored in lower case or with spaces around it, as files written by another program sometimes do ("usd", " USD "), the rebalancing session does not treat the lot as a purchase in that currency. The net worth already reads such codes as the currency they name. The rebalancing session should do the same. It should ask the page for that currency's rates on the lot's dates and use them in the Belka estimate. Otherwise the tax estimate on a sale is wrong or missing for these imported files.

In buildRebalancingSession, each transaction for a holding's account and asset is turned into a CostTransaction, unless it is a damaged row. That CostTransaction carries t.currency exactly as stored. The lots built from it by buildCostLots keep the raw code. So a purchase stored as "usd" or " USD " becomes a lot whose currency is not USD. Since the lot's rates are later looked up under that currency, the lookup key is probably wrong too. The net worth path already reads such a code as the currency it names. The rebalancing path skips that step, so the same row means two things depending on which screen reads it.

The fix is to normalise the code at the point where the CostTransaction is built. I'll pass t.currency through valuation::heldCurrencyCode and include valuation/cash.h for it. I'm reusing that helper rather than writing a local trim-and-uppercase so that the session reads a stored code exactly as the net worth reads it. A separate normaliser here could drift from it. I could instead normalise further downstream, where fxPairs are collected or where the Belka estimate looks up rates. But then every consumer of the lot would need the same care. Fixing it once at the input means the lot is simply a USD lot from then on.

As edge cases, an already canonical "USD" must behave as before, so the test loops over "USD", "usd" and " USD " and expects identical results. The fxRate stored on the row (4 here) is not what the estimate uses. The estimate uses the page's rates for the days before the trade, so fxT1 must be keyed by the normalised code. Damaged rows stay excluded exactly as now. I should also check whether anywhere else in the session compares a transaction currency against a held or cached currency without normalising. Probably the cached-price case is already handled, since an existing test covers a cached price code written otherwise.

The test sets up asset U at a 0 % target, priced at 15 USD in marketCache with a USDPLN=X entry. It adds a BUY of 10 at 10 USD plus a 1 USD fee on kJan2, then rewrites the stored currency through storeDirectly for each spelling. The first session call must report fxPairs as exactly "USD|2025-01-02" and "USD|2025-12-06". That proves the page is asked for USD rates.

The test then feeds back 4.1 and 4.2 for those dates, and the second call must sell 9 units. The Belka block must show a gain of 194.31 PLN and a tax of 36.9189 PLN, with unknownCost false and approximateFx false. That gain is 9 × 15 × 4.2 minus 9 × 10.1 × 4.1, where 10.1 is the unit price with the fee spread over the 10 units bought. Checking the exact amounts pins down that the rates were actually found and applied, not just requested.